The stock ledger tests build a fresh installed database for each case in a temporary home, record messages and name the approver "测试员". They also expand every data-driven case once per database engine. Both helpers are private to that one test file. Other ledger-related tests need the same setup, and some need it with demo data installed. They should not have to copy it. The setup and per-engine row naming should be shared and keep working the same way. The existing stock ledger cases must keep their exact row names and behaviour.

Today the stock ledger test file defines two helpers in its anonymous namespace. One is a small Env struct holding a TestHome, a RecordingMessageService and a TestDatabase. Its constructor builds the database for the given engine, calls install(false) and sets the current user name to "测试员" on CurInvxYwApp. The other is a template addCase that loops over TestDatabase::engines() and creates one QTest row per engine, named after the dialect and the case, such as "SQLite/fifo split", with the engine pushed as an int. Every test in the file starts with Env env(engine), and every _data function uses addCase.

Because the helpers live in an anonymous namespace, no other test can reach them. The ledger fixture header already holds the shared Fx fixtures and read helpers, so it is the natural home for them. I am not keeping the names Env and addCase in a shared header. They are too generic and could clash with names in files that include it. LedgerTestEnv and addEngineCase say what they are for. The anonymous namespace in this file stays for kGoods.

I could copy the struct into each new test file that needs it, but the setup rules would then drift apart. The approver name and the install flag are exactly what should stay consistent. Some callers will want demo data, so the shared constructor takes a demo flag that defaults to false. Every call here becomes LedgerTestEnv env(engine) with no other argument, which keeps install(false) for these cases. The constructor body moves into the fixture's .cpp. It needs InvxYwApp for CurInvxYwApp, and I would rather not pull that into the header. The template has to stay in the header. So the header now needs QTest, TestDatabase, TestHome and RecordingMessageService, and it has to bring in whatever provides SqlDialect. I still need to check that TestDatabase.h brings that in.

Member order matters and stays the same: home, then messages, then db. The temporary home and the message recorder exist before the database is constructed and installed, and they are destroyed after it. The row names from addEngineCase are built the same way as before, so test IDs stay the same. That includes the dialect-prefixed names like "SQLite/no ledger row" that anyone selects on the command line. The "no ledger row" lambda only gets reformatted to match its neighbours, and its values are unchanged.

Beyond this file, the fixture .cpp gains the constructor definition and the InvxYwApp include. Any other test that wants the environment just includes the fixture header. I should also make sure no other test file still defines its own Env or addCase in a way that now collides. Anonymous-namespace copies would not clash, since the header no longer declares Env or addCase, but they would be dead duplication.

For verification, the whole stock ledger suite should run unchanged on every engine, with the same row names and the same pass results: FIFO allocation, stock tidy, bill quantity rounding, state checks, empty-value refusal and rollback. A test that constructs the environment with demo set to true should find demo data installed, and the approver should still be named "测试员". That pins down that the flag reaches install.